The include block in this window source file is out of order. QSlider and QTimer sit ahead of QFont, and studio/Studio.h trails the window/ headers. Sort the Qt group and the project group alphabetically so the formatter leaves the file alone and later include edits produce clean, predictable changes.

Right now the Qt headers open with QCheckBox and QCloseEvent, then jump to QSlider and QTimer before QFont, QGuiApplication, QMenuBar, QProgressBar, QScreen and QStatusBar. In the project group, studio/Studio.h comes after every window/ header, but "studio" sorts before "window". This does not change behaviour. It is a style fix so that an automatic include sort, probably clang-format's, has nothing left to rewrite in this file. The same tidying is going on elsewhere, such as a test that swaps NumberFields.h and Studio.h and a Studio source that splits its getXMouse and getYMouse one-liners across lines.

I move QSlider in after QScreen and QTimer in after QStatusBar, and put studio/Studio.h at the head of the project group. I keep the existing blank line between the Qt group and the project group so the two stay separate. Moving Studio.h earlier could expose a hidden dependency on a window/ header being included first, so the file still needs to compile cleanly. No new test applies. The formatter's check passing on this file is the thing to confirm.